The recording overlay assumes the tray sits in a top panel. When the tray item is in a bottom bar, the overlay is placed below the item, which is off the screen. Without a tray item it ignores docks and bars at the sides or bottom and can land under them. The overlay should open next to its tray item: below it when the item is at the top of the screen, above it when the item is at the bottom. It should always stay within the part of the screen that bars and docks leave free, as the menu-bar panel already does.

Today panelOrigin takes the screen frame, the tray item's frame and a menu-bar height. That height comes from the gap between the top of availableGeometry and the top of the screen. When the item is on the target screen, the overlay is centred on it horizontally, clamped to the screen's sides, and always placed 4 pt below the item. Without an item, it goes 16 pt from the screen's right edge and 4 pt below the top panel. The only inset the code knows about is the top one. A bottom bar puts the overlay off-screen, and a dock on the right or bottom is ignored. keepClearOf also works off the panel's screen rather than a work area.

I'll pass panelOrigin a work area in place of the menu-bar height. The screen frame stays, but only to check whether the item is on the target screen and which half it sits in. Model y grows upwards. An item whose midY is at or above the screen's midY counts as at the top, and the overlay goes 4 pt under it. Otherwise the overlay goes 4 pt above the item's maxY. After that I clamp x and y to the work area, with min first and max last. Where the work area is smaller than the panel, the left and bottom edges win. The work area itself comes from DockWindows::read().workArea(qScreen), as the menu-bar panel probably does. If there is no QScreen, the full screen frame is used. I store it in m_workArea so that keepClearOf can keep a moved overlay inside it.

The comments need updating for all three methods. The tests should cover these cases:
- an item at the top
- an item at the right edge
- a screen narrower than the panel
- an item on another screen, which falls back to the work area's top right
- no item
- an item in a bottom bar, including one near the right edge
- a dock at the right with no item
- a work area too short for the panel, where the bottom edge wins